When one batch of a copy transfer holds many small files (up to the inline size), every file is copied one after another on the calling thread, using workers of the source and destination managers. That holds even when the destination manager is configured with several workers, so a folder of many small files takes far longer than it needs to. What is wanted is for such a batch to be shared among several threads when the destination has more than one worker. Each file must still be copied once, land under its final name, and be recorded in the request log as the sequential copy records it.

Today start_copies runs every file of a batch at or below INLINE_MAX in sequence. It copies each file on workers of the two managers' own (KV_FileMan::own_tavo), because a small file costs less to copy in place than to hand to another thread and back. That reasoning holds per file, but for a batch of hundreds it leaves all but one of the destination's workers idle. I want to keep the cheap in-place path and spread whole files across threads, not hand each file off one by one.

I split the per-file start into start_prepare, which sets up the file's record and part and stays on the thread that walks the batch, and start_run, which runs the steps and can run on any thread. A Batch struct carries what every file shares. Its segmented flag becomes an atomic because any thread may set it. An Own struct holds one thread's pair of workers, created lazily at its first inline file, so each helper thread needs its own. EntryQueue hands out prepared entries as they become ready and wakes waiting threads once every HELPER_SHARE additions, since a wake-up per file would cost more than the copy. Once a start fails, files not yet taken do not start. EntryHelper is probably the pooled thread that drains the queue with its own Own. The rename into the final name can now happen on the worker. Afterwards copy_files has to skip settle_store for entries flagged SETTLED, or the second rename fails.

A test should cover a batch of about eighty files with four workers. It checks that every file arrives intact and that a failing entry (a source link to a folder) leaves the existing destination file alone. It also checks that destination symlinks are replaced rather than written through, that no temporary files remain, and that the log has one line per file.